For one defect in 49 units, the binomial capability output reports confidence bounds that do not match that observed count. The count is probably recovered from the proportion in floating point, and 1/49 × 49 lands just short of 1, so the bounds come out for the wrong count. Users need bounds that reflect the count they actually entered.

The bounds in BOutput appear to be built from a count that is recomputed as proportion times sample size. Those values then feed the distribution's degrees of freedom. For 1 of 49, that product is slightly below 1 in floating point. If it is then truncated to an integer, the degrees of freedom match a count of 0 rather than 1, and both bounds come out wrong. I still need to confirm where the count is derived. The likely fix is to carry the observed integer count through, or at least round rather than truncate, so the degrees of freedom match what the user entered. Scattering epsilon adjustments around the code would be the wrong way to do it.

The test should pin down this exact case: one defect in 49 units. It checks the lower bound in cap(2) against 0.000516556497593287 with a 1e-15 tolerance, and the upper bound in cap(3) against 0.108541763968407 with a 1e-14 tolerance. A truncated count would miss both by far more than those tolerances. Cases that already pass, such as the historical-proportion test, should stay unchanged.